The core routines report problems as ready-made German sentences. The pad generator throws runtime errors carrying German text, and cipher and worksheet results carry a message string. The window then wraps these in its own exception type, or composes the repeated-groups question by gluing pieces together. The wording is spread across layers, and the window cannot tell one failure from another. The worksheet build's failure is also ignored in the window. I want every failure to be a described kind with its details, worded in one place, with the window showing exactly those words.

Today the window's `runGuarded` catches a `Failure` that simply holds a QString message, and shows it in an error box. Anything else derived from `std::exception` falls through to a second handler. That handler reads `what()` as UTF-8, because the program's own failures, such as the pad generator's runtime errors, arrive there in German. `showCipherResult` checks `result.completed` and throws a `Failure` built from `cipherFailure(result)`. Both worksheet menu handlers call `Worksheet::build` and use the sheet directly, without looking at whether it built. The "not set as PDF" case throws a `Failure` wrapping `Messages::worksheetNotSet()`.

The core is moving to a structured failure: a `Failure` with a `Kind` and fields such as a count, a limit or a character. A `Failed` exception carries one, and `Messages::text` turns it into the sentence. `PadCipher::run` now reports an optional failure instead of a completed flag and string. `Worksheet::build` returns a `Result<Worksheet>`. The pad generator throws `Failed`. So the window has to speak the same language. It catches `Failed` and shows `Messages::text(failed.failure())`. It no longer needs its own message-holding exception, and the `Failure.h` include goes. The `std::exception` handler then only sees what libraries throw, such as memory running out, and its comment should say so.

For the cipher result I throw `Failed(*result.failure)` when a failure is present, after the decoded text has been put in the field, so a partial result is still shown as before. I could format the text right there, but throwing the structured failure keeps one place that turns kinds into words. That place is `runGuarded`.

The worksheet is the subtle part. The last run was a cipher that reached its end, so the sheet should always build. Still, the build can now fail in its type, and silently using a half-built sheet is wrong. I add a small helper in an anonymous namespace that builds from the `CipherRun` and throws `Failed` if the result is empty. Print and save both use it. Saving no longer needs a named sheet variable, since only the PDF bytes are kept. An empty PDF throws `Failed` with `Kind::WorksheetNotSet`, whose wording now lives in `Messages::text`.

The repeated-groups question in `takePad` currently joins the file's last name part, a space, and `PadFileText::repeatedGroupsQuestion`, and passes `MessageBoxes::Default::No`. I replace this with `Messages::useRepeatedGroups(name, count)`, so the sentence is built where the other sentences are. The file name goes in as a std::string from `TextFile::lastPart(...)`. The comment insists that "&Nein" keeps the pad. The call no longer passes a default explicitly, so I have to check that the question `useRepeatedGroups` produces, or `confirm` itself, still makes No the default. Otherwise pressing Enter would accept a suspicious pad.

Tests should pin down several things. The error box text for a failing cipher is exactly `Messages::text` of that failure. A worksheet whose build fails raises an error box and prints or saves nothing. An empty PDF shows the worksheet-not-set sentence. The repeated-groups question names the file and the count, and defaults to No. The pad generator tests already compare `Messages::text(e.failure())` for the stuck-source cases. The window's tests probably want the same style of comparison, rather than reading `what()`.